Code all over the project shows message boxes through its own copy of the same null-check on the view factory. Some copies also return an answer when no views are registered. One helper for asking the user already exists, but it lives in the shell layer, where records, printing and platform code cannot reach it cleanly. Move that helper into the platform layer and use it everywhere, so every prompt behaves the same way.

In TWebSiteDlg::OKBtnClick, when the address has no scheme, the code fetches Svc().Views, checks it for null and calls MessageBox on it. The same check is repeated in the posix shell's failure report, the fax and e-mail senders, the report and printer dialogs, and the import handler. The export wizard keeps a private Ask function that returns id::Cancel when there are no views. The e-mail confirmation writes that fallback inline. The helper AskUser already covers this in shell/, but lower layers should not include shell headers. So I am moving it to platform/AskUser.h rather than adding another private wrapper. The existing shell user will switch its include to the new path.

Each caller then includes platform/AskUser.h and no longer needs ViewFactory.h. The export wizard drops Ask. MessageBox.h stays, because callers still use the mb:: and id:: constants. One thing needs a look: the callers that test the answer, such as the multi-recipient check and OfferToOpen, rely on a missing view factory yielding id::Cancel. A test should pin that down, and should also check that a warning caller like this dialog does nothing when no views are registered.